The frame form's public entry points break the naming convention the rest of its public surface follows. Members such as FormCreate, FormClose, SetDataSet, Open, Close and Connected are PascalCase, but the creation entry point, its creation query, the factory and the client-area accessor are still lowercase. Screen code and tests have to guess which style each call uses. The public names of the form should all follow the PascalCase convention.

Today TfrmPadraoGrid exposes create(), isCreated(), the static template make<T>(), which constructs a form and then calls create(), and clientArea(). Next to them sit FormCreate, FormClose, closeAction and msgPadrao, and the data and connection types use SetDataSet, Open and Connected. I rename the four to Create, IsCreated, Make and ClientArea. Their behaviour stays the same: Create still returns early once m_created is set. showEvent still runs it inside guarded() when the form is shown without it. Make still builds the form through a unique_ptr, runs its creation, then releases it. I leave Qt's own overrides, such as showEvent and setVisible, lowercase because they have to match QDialog's virtuals. I leave closeAction and msgPadrao lowercase for now.

The header comment names create() and make<T>(), so it has to change along with the code. So do the definition and the call in showEvent, the call at the end of the final screen's constructor, and every test that calls form.create(), make<RecordingForm>() or clientArea(). The dataset and connection accessors called in the same files get the same treatment. Because nothing changes in behaviour, the existing tests stay as they are apart from the renamed calls. They should still show that creation runs once and before activation, and that the client area keeps its size.